A test or automation driver has no way to know when the application begins waiting for an event, so it cannot feed input at that moment. It needs notification at the start of every wait, nested waits included, so scripted interaction stays in step with the application's own event loop.

Today waitEvent resets the innermost result slot (code EVENT_NONE, object 0, window -1) and then goes straight to popEvent and the platform pump, leaving outside code no point to act. I plan to keep a single global function pointer, null by default, that waitEvent calls right after that reset and before popEvent, with a setter to install it or clear it with nullptr. This placement matters: anything the hook queues is popped and returned by the same call, and anything it reports goes into this call's fresh slot rather than an outer one. A plain pointer is enough here because one driver at a time owns the hook, so I don't need a list or registration objects.

Nested waitEvent calls invoke the hook again, which is intended. A hook that itself calls waitEvent would recurse, so drivers must avoid that. Whether waitEventForever passes through waitEvent still needs a look. To let a driver find the right targets, I also record each window's flags and an open serial, and add a choosePopupMenuItem overload that takes a window. Tests should pin down three things: the hook fires once per waitEvent, an event queued from inside it is returned by that same call, and clearing it stops the calls.